The command-line `procreate` leaves some breeding settings untested and possibly unchecked. A `--mutation` above 100 and a `--children` of 0 should both be refused with exit status 2 and a message saying why, the way other out-of-range arguments already are. Breeding at zero mutation should give pure crossovers: two identical parents then yield exact copies. At full mutation the children should differ. Without these guarantees, a typo can quietly produce an empty or wrong bank, and the mutation rate cannot be trusted to mean what it says.

The wrong-command-line table in the CLI tests already covers a non-integer mutation ("1.5" is not a whole percent from 0 to 100), a negative patch and a zero timeout. It does not cover the upper end of the percent range or a zero child count. I add `--mutation 101`, expecting text containing "from 0 to 100". I also add `--children 0`, expecting "--children: \"0\" is not a whole number from 1 to". I leave the upper bound out of the expected text because the limit is probably tied to the generation cap the bank editor enforces. Matching only the prefix keeps the test from hard-coding it. I still need to check that the parser produces exactly this wording for children, or adjust it to follow the pattern used for `--count`.

The behavioural check runs `cli::Procreate` directly with a `cli::BreedOptions`, a fixed seed of 7 and the test console. The input is a bank of two patches with the same marks, so any crossover reproduces the parent. With three children per parent and mutation 0, the output must be six copies. Running the same call again at mutation 100 must give something different. That proves the percent actually reaches the mutation step and is not ignored or clamped to zero. It also shows that 0 is accepted as a valid lower bound.

The shared `Procreate` operation now returns a `GenerationRefusal`, and elsewhere tests cover oversized generations. The CLI should probably report those refusals as well, so I should check how it maps them to an exit code.